The --runs listing of the fixity record exists only as a human-readable table followed by an "oldest proof:" line. Scripts that watch a shared record therefore have to scrape column-aligned text. I want --runs to honour --format=jsonl as the per-file output already does. It should write one JSON object per run and one for the oldest proof, with no table. The table and the notes should also show paths the same way the text log and the window's log box do, so that a name cannot show as another.

Today PrintRuns opens the record, keeps the runs of the machine it was given, and writes RunsTable of them. It then asks OldestProof for the file furthest behind and writes a line with its UTC time, or "never passed", and the quoted path. Quoted and the options column both escape with AppendEscapedForLog alone. That means characters that reorder text are not escaped here the way the log box escapes them. The fix for that is to call AppendShownPath everywhere a path or the options text is shown. It escapes with AppendEscapedForLog and then with EscapeForLogBox, so the table, the notes and the log box all agree.

For JSON I am adding a jsonLines flag to PrintRuns. The caller that parses --format still needs to be updated to pass it. I am not building a second printer, because the store opening, the machine filter and the closing stay shared. I compute the runs and the oldest proof once, up front. In JSON mode each run goes through RunJson and the oldest proof through OldestProofJson, which live beside the other line builders in JsonLines. The text "oldest proof:" line must then be skipped whenever jsonLines is set, or the stream would mix formats. When there is no oldest proof, nothing is written in either mode. An oldest proof whose time is 0, meaning the file never passed, gets accepted_at null in JSON, matching "never passed" in the text.

Tests should check the following. Every line in jsonl mode parses as JSON, with the runs first and the oldest_proof last. No text line leaks into jsonl output. A run that has not ended has a null outcome. A record with no files yields run lines only. A path that is not valid UTF-8, or that contains bidi characters, shows the same way in the table as in the log.